The FIAS link to the PMS runs only over plain TCP, both when the lock side connects to the PMS and when it listens for the PMS. Sites want the option of running it under TLS with certificates checked on both sides. When connecting, the PMS's certificate must also carry an expected name. A peer whose certificate fails should be reported as refused, with the reason, before anything it sends is read. A handshake that stalls must not hang the link. Plain TCP must keep working when no credentials are configured, and dead paths should be noticed on accepted connections too.

Today the transport talks to its sockets directly. Read calls recv in a bounded loop, Flush calls send with MSG_NOSIGNAL, and Accept hands a new socket straight into the main_ or candidate_ slot. StartAttempt marks the outgoing connection Connected as soon as TCP is up. The keepalive settings in NoticeDeadPath are applied only in StartAttempt, so a connection accepted while listening gets no early dead-path detection. I want to replace that local helper with the shared SetTcpKeepalive and a class constant, Keepalive, and apply it on both paths.

TLS is optional, selected by a FiasTransportTls carrying shared credentials and, when connecting, the peer name. A null Credentials pointer keeps the current plain behaviour. Connecting and Listening both take it, and Listening also needs Times so it can read HandshakeWithin. Each Connection holds a unique_ptr to a TlsSession. Because that type is only forward-declared in the header, Connection and FiasTransport need out-of-line defaulted move operations and destructors. The Refused event gains a Why string carrying the handshake's refusal, left empty when the address filter refuses the peer.

The handshake has to run inside the existing poll loop instead of blocking. A connection whose HandshakeBy is set asks poll for whatever the session Wants, and Process calls StepHandshake when the socket is ready. When listening, I don't want a pending handshake to occupy main_ or candidate_, because that would displace a working holder before the new peer has proven anything. So pending handshakes wait in a separate handshaking_ list and are moved into a slot through a new Admit only once they succeed. That list is capped at MostHandshakes, and the oldest entry is dropped when a new one arrives. Every HandshakeBy feeds NextDeadline, and expired entries are erased in Process. For an outgoing attempt that does not finish in time, I log a repeating note and schedule a retry with the usual backoff. A handshake that fails while connecting is handled the same way, unless the cause is Refused, which emits a Refused event instead of the note.

One subtlety is that the TLS layer can hold decrypted bytes that poll never reports. NextDeadline therefore returns an immediate time when a session has Pending data. After the poll pass, Process reads any such connection it did not already read in that pass, so nothing is read twice. Flush keeps bytes queued while the handshake is still running. When TrySend would block, it falls through to the same MaxUnsent check the plain path uses. A peer closing the connection is reported with the same text as on plain TCP, and TLS errors become the loss reason.

Close should send a TLS close alert, but it must not stall, so End is given a deadline that has already passed. It is skipped while the handshake is still running or the connection is already lost. Creating a client session can itself throw, and in that case the attempt resets and retries rather than escaping Process.

Tests should cover several behaviours. Plain TCP must still connect, read and flush as before. Under TLS, Connected must arrive only after the handshake completes. A bad certificate must yield Refused with a non-empty Why and no Received event. A silent peer must time out at HandshakeWithin and, when connecting, trigger a retry. Pending decrypted data must be delivered without a further poll wake-up. The handshake queue must evict its oldest entry once it holds MostHandshakes. Accepted sockets must carry the keepalive options.